In FixedStarEvaluator::compute_state, the parallax check and the star's distance in kilometres are worked out again on every pass of the three-component loop, although neither changes between components. Compute them once per call. The output must stay exactly the same, and the hot path should get simpler.

Right now compute_state gets years from jd and then loops over the three Cartesian components. Inside each pass it tests parallax_mas_ against smallest_parallax_mas. When that test passes, it computes distance_km from parallax_mas_, au_per_parsec and au_km, and then builds out[i] from unit_[i], the radial-velocity term, the proper-motion term motion and distance_km. The test and the distance depend only on members and constants, not on i, so doing them three times is wasted work. It also makes the loop harder to read.

I'll compute a has_parallax flag and distance_km once, next to years, before the loop. distance_km is set to 0.0 when there is no usable parallax. That value is never read on that branch, because the else path handles it, so the 0.0 only keeps the variable initialised. Hoisting both, rather than caching distance on the object, keeps the change local and adds no state. The formula and the strict greater-than comparison stay as they are. A test should check that compute_state gives the same vectors for a star whose parallax is just above smallest_parallax_mas and for one at or below it.